Sending an item line validates the item with its own private rules, and those rules differ from the model-aware checks a program can now run without a printer. So an item could pass the offline check but be refused on the printer, or the reverse. The tax-rate editor likewise keeps its own copy of the rate rules. The receipt item call should apply exactly the same item rules, for the connected printer's model and the rates it holds reserved. That matters because a line the printer refuses cancels the whole receipt. A refused item must send nothing, leave the output value untouched and leave the receipt open and intact.

Today tauravat_receipt_item checks the item in a local PrepareItem before building the line. It refuses a short struct size, an unknown kind, text Utf8In will not take, and a converted unit longer than four. It refuses a quantity or price that does not narrow, and a negative value or one too large. That set does not depend on the model: quantity limits, decimals and rate range are not tied to the printer in that function. The header comment says text must fit code page 1250. But the printer's real character set is narrower than that: it cannot print everything in it, such as the euro sign. Reserved rates are reported as TAURAVAT_E_RATE_UNDEFINED, but through a separate path.

The fix is to drop PrepareItem and call the shared CheckItem. It takes ModelInfoOf(ModelOf(connection.DeviceType)) and a tauravat_rates table marked TAURAVAT_RATE_RESERVED for every rate the connection recorded as reserved when the receipt began. One rule set for the offline check and the handle means they cannot drift again. I could instead extend PrepareItem to know models, but that is a second copy of the same rules. Before the check, the call should run the prologue and refuse with kReceiptNotOpen when no receipt is open. The item pointer alone stays the null-argument case; a null name is probably the checker's concern now, which I should confirm. The name and unit are still converted with Utf8In after the check, for the line itself. The header comment for the item call and the text convention change to point at the model checks. The rate editor moves the same way, onto tauravat_check_rates with PrinterModel instead of its own highest-rate and carried-rate logic.

The model information is also exposed for an open handle through tauravat_printer_model. It must answer from the type identified at open, without talking to the printer. It refuses a too-small size with TAURAVAT_E_PARAMETER_RANGE.

The emulator test should pin down these cases. The emulated LUNO reports type 7 and short name "luno", with no new commands. Then, inside an open receipt, four items are each refused with their own code: a unit "kg…" that prints as "kg..." (unit range), a name containing € (parameter range), rate F reserved on this printer (rate undefined), and message 8 (message range). The value stays -7 and the commands seen do not change. A valid item after them must still go through and close a receipt with a total of 1250, and the paper must not show a cancelled receipt.